Point lights from a map outlive it. After a map is unloaded its lamps stay in the scene, so the next map is lit by lights it never declared, and saving that map may write them out as its own. A map light whose name is already taken, by an earlier lamp in the same map or by the main light, should not take over that light; it should be reported and skipped. Unloading should remove a map's lights and their nodes. Replaying the map should create them again exactly once. Animation, occluder fading and neighbour-tile streaming also need tests that pin their behaviour down.

Today the scene-objects test named PointLightsOutliveTheMapAndAreReused captures the current behaviour. After UnloadMap, hasLight("lamp") is still true. Loading the same map again hands back the very same Ogre::Light pointer. That reuse keeps the light count steady across replays, but nothing ties a lamp's lifetime to the map that declared it. A second map with no Lights element would still carry "lamp" lit in the scene. It probably also carries it in whatever SaveMap writes, since saving likely works from the lights the terrain knows about. I want lights to go with their map and be created fresh on replay.

The cause is probably that the light loader looks a name up in the scene manager and adopts an existing light when it finds one. That is how reuse happens. The same path lets a map light named "mainlight", or a second "lamp", grab and reconfigure a light that belongs to something else. Turning the directional main light into a point light is the worst case. So the loader should refuse a name the scene already has and log a data error saying "'lamp' exists already" or "'mainlight' exists already". The first lamp keeps its own colour (1, 0.5, 0, 1). GetMainLight stays directional, and GetPointLights holds just the one lamp. On unload the terrain should destroy each point light and its scene node; "lamp_light_node" must be gone too. Otherwise a replay would collide with its own leftovers and the new duplicate check would fire against them.

Keeping reuse while clearing the lights on a map switch would be the alternative. But it splits lifetime between two code paths, and collisions with other owners' lights still need handling. Destroy-on-unload and refuse-on-collision is simpler and covers both. The test then checks these steps in order. Third, the light count after replaying matches the count after the first load, so no duplicate appears. Fourth, GetPointLights().at("lamp") equals the scene's current "lamp". First, a lightless map loaded in between, with Terrain = false, has no lamp. Second, that map's saved file has a "<Scene" element but never mentions "lamp".

Other behaviours are worth pinning down while I am here. For an animated static object, every animation state on the entity should be enabled and advanced by the frame time. With two animations, "spin" and "creak", and updates of 0.25 and 0.5 seconds, both should sit at 0.75. The skeleton has to be built by hand and notified to the box mesh. I release the mesh and skeleton after UnloadMap so the resources don't outlive the test.

For the occluder fade I want the rates themselves checked, not just the end state. The test records the alpha change per update. While the tower is hit, each frame loses the frame time (0.1) until alpha reaches 0.3, and then the change is 0. I expect at least five -0.1 steps, and every step must be -0.1 or 0. Once the camera looks away, the tower gains half the frame time (0.05) per frame, with at least ten such steps. At most three steps of -0.1 or 0 are allowed, covering the frames until the next occlusion check notices.

The streaming test also changes. The look-at moves to (40, 0, 10), in tile (1, 0), and expects its left neighbour (0, 0) to stream one object per frame. That covers the neighbour case rather than only the tile under the point; I should confirm the tile size makes (40, 0, 10) land in tile (1, 0).